Scripts that hand large value arrays to chart methods pay for a full copy of the data on every call. An array passed by reference is refused outright by members that expect an array, and a member that takes any value loses the in-place path. The object model also needs three things it lacks today: a small two-value point answer described by IKivPoint2D, a 32-bit handle that names a live component, and readable path descriptions for steps that take no index. Bulk data should reach the engine quickly, and these members should be buildable.

In InvokeMember, the convert lambda builds the argument vector handed to the member. When the declared type carries VT_ARRAY, it checks v.IsArray() and pushes a copy of v. Any other type goes through v.ChangeType(type), and that includes VT_VARIANT parameters, so an array sent to an "any value" parameter is probably duplicated too. IsArray looks at the variant itself, so an array a caller passes by reference probably fails that check and comes back as DISP_E_TYPEMISMATCH. For a series fed a million points, both the copy and the refusal are wrong.

I will test with the new Variant::ArrayValue(), which dereferences before it asks. When it finds an array and the parameter is VT_VARIANT or carries VT_ARRAY, I push Variant::Ref pointing at the caller's variant instead of a copy. A non-array sent to a VT_ARRAY parameter still raises DISP_E_TYPEMISMATCH "not an array", and everything else keeps going through ChangeType. The reference stays valid because the caller's args outlive the synchronous call. Ref needs a const_cast, though, so handlers must only read through it, and I need to check the handlers that take VT_VARIANT. They now receive VT_BYREF|VT_VARIANT for arrays and have to use ArrayValue, Reals or CopyReals rather than comparing the type directly. The alternative is to keep copying and convert lazily, but that still pays for the allocation, so I reject it.

Some handlers also need to know which member row they serve, for example when one function backs several rows. TCall therefore gains Row = m->Row, and I will tidy the designated initializer while I am there. Alongside that I add ObjectOf, which returns the IDispatch inside a variant and follows one or more byref layers. It returns null for anything else.

The point answer is a small IDispatch. It takes its type info from the IKivPoint2D description and resolves names through IdOfName. In Invoke it maps the found FuncDesc to x_ or y_ by name. A put requires exactly one argument, converts it with ToR8, and reports argErr 0 on a mismatch. A get requires no arguments. Any other id gets DISP_E_MEMBERNOTFOUND. The object keeps a reference to the TInterfaceInfo, which relies on the library's interface infos living for the whole process. That holds if GetInterface returns stable storage, and I should confirm it does.

Component handles cannot be addresses because a 64-bit pointer does not fit in an int32. I keep a process-wide table behind a mutex, mapping handles to the component pointer plus a weak_ptr taken from LivenessToken(). ComponentLinkOf walks the table, removes expired entries as it goes, and returns the existing handle if the component already has one. Otherwise it issues next++, starting at 1, so handles stay above 0 and are never reused. Once next reaches INT32_MAX it raises E_OUTOFMEMORY. The walk is linear, which seems acceptable for the number of components a chart holds. ComponentFromLink returns null for an unknown handle, an expired token, or a component that IsDestroying(). Memory may reuse an address, and the liveness check is what stops a stale entry from matching a new component there, because such entries are already erased or expired. The file needs climits, mutex and unordered_map.

TPathStep.Index now means "no index" when it is negative, so Describe should print "(n)" only when Item is set and Index >= 0. Tests should cover these cases. Arrays, by value and by reference, should reach VT_ARRAY and VT_VARIANT parameters as references and not be copied. A scalar sent to a VT_ARRAY parameter should still be a mismatch. Point X and Y should get and put correctly, a bad put should give a type mismatch, and extra arguments should give DISP_E_BADPARAMCOUNT. A component should keep a stable handle and resolve to null once it is destroyed. ObjectOf should find an object through a reference, and Describe should leave out the index for negative values.